When a rename run is killed partway and the user chooses to put its files back, swaps, cycles and shifts do not come back whole. A file left under a temporary name is reported as blocked because its old name is taken. Often it is taken by another file of the same run that already reached its new name, so the run is blocking itself. Recovery should put that file back too, following the chain, so the original names return. A kill can also leave empty reserving files behind in the run's folders. Recovery should clear those.

Today RunRecovery works out a final place for each journalled move: Target, Source or Temporary. When setUp builds the put-back run, a Temporary row becomes a parked row that goes back to move.source. The Target and Source rows are set up by the rest of that loop, which I leave as it is. blocked() lists every Temporary row whose source path exists now, telling the user the file stays. In a swap of a and b, a kill can leave b's file already at a and a's file still parked. Then a's old name exists, and it is counted as taken by an outside file. In fact it belongs to the run, and undoing that file's move frees the name.

I plan to index the run's own arrivals. While building m_places in the constructor, I'll record in a QHash each move that ended at its target, keyed by the target path and mapped to its row. A small renamedTo(path) returns that row or -1. blocked() then skips a Temporary row whose source is held by one of these rows, since that holder goes back first. A genuinely foreign file at the old name is still reported.

In setUp, only for RunKind::PutBack, I'll mark which rows go back. Every Temporary row does. Then I follow the chain from its source: the holder of that source goes back, then whoever holds the holder's source, and so on. The loop stops at -1 or at a row already marked. The second check matters for a cycle such as a>b, b>c, c>a, where the chain comes round to a marked row and would otherwise never end. A marked Target row is added as a plain row from move.target back to move.source, with attributesAtTarget set from move.attributes, so the run treats it like any other pending rename. Finishing a run is not affected. Rows not reached by any chain keep their present handling. A simpler idea would be to undo every Target row on put-back. Following chains from parked rows instead keeps the change to only the files whose names are actually needed.

The second problem is the reservation in RenameRun::reserveTemporary. It makes a temp file through the platform and removes it at once. A kill in between leaves an empty file that no journal row refers to. cleanUp will first call removeStrayReservations. For each folder in m_run.folders, it lists entries matching "ren*.tmp" and removes an entry only if all of these hold: it is not a directory, not a symbolic link, has an identity, has size zero, was modified no earlier than one second before m_run.started, and is not the temporary name of a row still parked. The second of slack probably covers coarse timestamps. The tight conditions are there so a user's own file of that name form, or an older one, is never touched. Removal failures are ignored, since the file is only clutter.

This depends on the journal knowing the run's folders. The recording side has to call starting with the distinct folders before planning, so m_run.folders is filled. That part of the journal format and reader still needs a look. Separately, reserveTemporary has to retry when the platform hands back a name already reserved in the run, because each row needs its own temporary name.

Tests should cover a kill in the middle of a swap and of a three-way cycle, then put back: every file returns to its original name and nothing is reported blocked. A foreign file at an old name must still block and stay untouched. An empty reserving file made after the run started should be removed. A non-empty one, or one older than the run, must survive.